Decoding one UTF-8 code point from a byte string is written out by hand wherever it is needed, for example in the TOML escaper. We want one shared, well-tested way to read the code point at a position, so that callers stop repeating the bit arithmetic.

Today the TOML escaper, AppendEscaped, asks strings::Utf8SequenceLength for the sequence length. It masks the lead byte with 0x7f >> n, folds in the continuation bytes, and then advances `at` itself. Other callers probably repeat this pattern. I want a strings-level NextCodePoint(s, i) that takes its length from the lead byte's high bits. It checks the slice with the existing ValidUtf8, so overlong forms and surrogates count as invalid only as far as ValidUtf8 already rejects them. It masks the lead byte, folds in the continuation bytes and advances i. For a byte that starts no valid sequence, or a sequence running past the end, it returns U+FFFD and steps exactly one byte. That keeps a scanning loop making progress. Reusing ValidUtf8 avoids a second copy of the validity rules.

The header gets a declaration with a short comment. AppendEscaped keeps its Utf8SequenceLength < 2 guard, so ASCII and invalid input still return false, and it calls NextCodePoint instead of decoding by hand. It no longer advances `at` itself. Tests should pin down each sequence length (1 to 4 bytes), a sequence truncated at the end of the string, a stray continuation byte, a lead byte of 0xF8 or above, and the one-byte advance on the U+FFFD path.